The benchmark and the tests reach into forms through public widget members such as lstRecords. That ties them to each form's member layout. They should find the controls the way the forms name them, so the forms can keep their widgets to themselves without breaking the timing runs.

The agenda benchmark checks windows.frmAgenda->lstRecords->count() after hide and show. The to-do run checks list.panel()->lstRecords->count() after show and before hide. Both depend on lstRecords being an accessible member. The forms are probably moving toward keeping their widgets non-public, and then these accesses would stop compiling. The test files already use a control(form, "name") lookup. This benchmark doesn't appear to share that helper, so I'll call findChild<LineList *>(QStringLiteral("lstRecords")) directly rather than pull test code into it.

findChild searches recursively by default, so lookup through the agenda form still works even if the list sits inside a nested panel. For the to-do list I'll keep the search scoped to list.panel(), so any other widget named lstRecords elsewhere in the window can't be picked up. The risk is that findChild returns nullptr if the object name is missing or mistyped, and the count check would then crash instead of printing "agenda lost lines". So the names have to match the objectName each form sets; I still need to confirm that. The other benchmark and the agenda, contact-search and report tests get the same treatment. The existing count comparisons stay as they are and remain the check.